When the server plainly refuses a sharing upload (a 403, 400, 503, a failed login), the sync still treats the upload as "in doubt", as if the answer had been lost, and reports only a generic unexpected-response error. The next run may then read the server's sharing as the outcome of an upload that never arrived. A refused upload should be forgotten as sent, the user's edit kept and sent again at the next sync, and the error should name the list and the status. A gateway's 502 or 504 really is in doubt and should be checked at once.

Today `put()` records what it uploads with `setSentSharedUsers(m_sent)` before the request goes out, so that a lost answer can be sorted out on the next run. The earlier sent record is held only in a local, `sentBefore`, and is restored only when saving before the upload fails. In `onPutRequestFinished` the only path that acts is a network error that is not cancelled, not an auth failure and not a refused certificate. Everything else that ends badly leaves the sent record in place. So a 403 from a list of another owner ends with the generic unexpected error, and the model still says the change may have reached the server.

That is wrong for an answer the server actually gave. A 4xx or a 5xx from the server itself means the sharing was not stored. Keeping the record in doubt probably leads the next run to take whatever the server holds as the result of this upload, instead of sending the user's edit again. So I will split the answers by status code. A failed login, or any code of 400 and above other than 404, 410, 502 and 504, is a refusal. For a refusal I put back the sent record from before this upload and report it. The earlier record has to live past `put()` now, so `sentBefore` becomes a member, `m_sentBefore`, that `takeBackRefused` can restore. 404 and 410 keep their own handling, with no error and nothing in doubt.

A gateway's 502 or 504 is different. The proxy only says the server behind it did not answer, and the PUT may well have landed. That is the lost-answer case, so the record stays and I check arrival at once by fetching the server's sharing, reusing the unexpected-response message. I considered treating every 5xx as in doubt, but a 503 from the server itself is a clear refusal, and guessing wrong there would drop the user's edit. The gateway codes are the only ones that really carry no verdict.

The message for a refusal should say what happened and what comes next. It names the list and the status text, for example "403 Forbidden", and says the sharing is sent again at the next sync. A 401 should keep the authentication message the request already gives, and not be wrapped. In every refused case the list stays shared-edited, which is what makes the resend happen.

The edge cases: the 201 answers without a revision or with a bad one, and the 200 and 204 answers, still reach the server in some form. They stay in doubt with their current errors, and only one request is made. The 403 case goes through the same refusal path as the rest, so its expected error changes from the generic text to the refusal text.

The put test needs two more columns. `inDoubt` is compared with `sentSharedUsers().has_value()`, and `looked` raises the expected request count from one to two when the sharing was fetched right after the upload. New rows should cover 503, 400 and 401 as refusals (not in doubt, one request, the server's sharing untouched), and 504 as a lost answer (in doubt, two requests, unexpected error). The existing rows get their `inDoubt` values, and each row still checks that the first request was the zlib PUT carrying dave.